On printers, operations that combine with what the page already holds do not work. Examples are inverting the destination and blits whose raster operations read the target. A QPrinter cannot be read back, so these either do nothing or print garbage. Pattern brushes and images on printed pages also lose their exact pixels, because they can be compressed as photographs. Printed output should match what the same drawing produces on screen and in metafile pages.

Right now StartPage points dc->painter straight at ownPainter, the QPainter on the QPrinter. Every GDI call between StartPage and EndPage paints directly onto the printer device, and nothing drawn so far can be retrieved. Operations that read the destination, such as DSTINVERT or raster-op blits, have no pixels to work on there. The blit code is moving to combine such operations on the page's pixels when the target holds vectors, so the page has to be readable. I'll have StartPage create a MetaFile recording and a separate pagePainter on its QPicture, and make that the context's painter. EndPage then drops pagePainter to finish the picture and plays it onto ownPainter through the shared playPicture. That helper undoes QPicture's own DPI scaling, since the recording is already in device units. I'm not rasterising the page outright, because keeping it as a picture keeps vectors and text sharp at printer resolution.

AbortDoc must also release pagePainter and recording, and the destructor resets pagePainter before ownPainter. I'm also setting LosslessImageRendering on ownPainter so pattern brushes and combined images keep their exact pixels. Tests should cover a few things. DSTINVERT over previously drawn content must print inverted. Multiple pages must each be played once, in order. Abort mid-page must leave no dangling painter. Scale must match: a rectangle in device units should land at the same printer position as before.